The handlers for the WHOIS user reply (311) and the WHOWAS user reply (314) each repeat the same block of emits for nick, login, host and real name. They differ only in the colour and in which reply flag they set. The duplication should be removed so that the two answers cannot drift apart when one is changed. What users see and the pending-reply flags must stay exactly as they are.

Today WhoisUser311 and WhowasUser314 each emit WhoisColoured, then four WhoisValue signals. Those signals carry Nick from Params[2], Login from Params[3], Host from Params[4], and RealName from Params[6] with its colon stripped. Only the colour (Whois or Whowas) differs, and afterwards each handler sets its own flag in replyState_: WhoIsReplyPending or WhoWasReplyPending. I want a private helper on TEventProcessor that takes the token by const reference plus the colour and does the emitting. Each handler then keeps only its own flag assignment. A single helper with a colour parameter fits better than having one handler call the other, because the flags must stay separate.

The header has to declare the helper. TWhoisColour is an enum class, so I can forward-declare it there and avoid pulling in its defining header. That probably works because its underlying type is the default int, but I should check that the real definition doesn't give it a different one. The order of emits must be kept exactly, since listeners may rely on the colour arriving before the values. Any token-length check that currently protects access to Params[6] should still apply before the helper is called. A test should feed a 311 and a 314 line and assert the colour, the four field values and the correct pending flag for each.